Effect options on the command line accept values the renderer can't use and quietly bring them into range. For example, --brightness=9999 ends up as 255, and the user never learns that what they asked for was changed. Such values should be refused instead. The error should name the option as typed and say what range it accepts, so the user can correct it.

Today the option parser checks only the form of each value: an integer, no stray signs, the right option name. It passes anything well-formed to the setters, and the setters clamp it. The existing test even leans on this: it applies --brightness=999 and expects 255. I want the parser to reject any value a setter would move, with the message "<option as typed> is outside its range, <range>". The range text has a few forms. It is "-255 to 255" when both ends are limited. It is "-255 or more" for contrast, whose upper end has no limit, and "255 or less" for darkness. Trace reads "0 to 10" and mono-noise "0 or more". Warning and clamping is the other choice, but a refusal is clearer about what actually gets rendered.

The parser's limits have to match exactly what each setter keeps. So I pin the setters' clamping in their own test, covering both ends and one-sided cases such as contrast 999 staying 999. Then I check the parser's messages against the same bounds, including --brightness=-2147483648 at the edge of int. The ordering test can no longer use an out-of-range brightness. Instead I apply posterize and then solarize, which share an exclusion group. Solarize, set last, should keep 40 and clear posterize to 0, and that shows the options apply in order through their setters.